In precise mode, soft hits of a learned drum are judged against bleed shapes as they were learned, not as they would sound at the hit's level. That skews the bleed verdict. Onset analysis also needs more history than the look-ahead buffer keeps. Bleed comparison should take level into account, and onset and rise checks should see enough past signal.

The header declares bleedLikeness with only the fingerprint. In precise mode it returns closestSimilarity against the learned bleed hits, with no notion of level. A quiet hit's band values shift with level, so a raw shape comparison misjudges it. I am giving bleedLikeness a levelDb parameter and routing it through bleedSimilarity. That function moves each bleed hit along the target's level slopes (at most 12 dB) before comparing. The classic-mode path still compares against the profile mean. Callers of bleedLikeness need to pass the level.

The onset search and the planned bringsSomethingNew check read detectionDelay further back than the look-ahead D. Sharing delayMask would wrap into overwritten samples. So I am adding a separate detectionMask, sized in prepare to cover earliestStartLead plus the locator's context plus fftSize. hitStart, bringsFreshTransient and the new check must use it. Tests should pin down two things. A soft target hit should not be taken for bleed. Onset positions should stay correct when the look-ahead is short.